The benchmark that compares the engine Downloader against the curl tool on a 20 MB HTTPS download can print a throughput figure even when a transfer failed or never finished. A timed-out wait still counts toward the engine's totals, and the program exits 0 regardless. Scripts and people reading the result then cannot tell a valid measurement from a broken one. A failed or incomplete transfer should stop the run, and the run should end in failure.

Right now BM_DownloaderFetch ignores the return value of network_test::stepUntil. If the 120 s wait runs out, it still adds the elapsed time to s_engine.seconds and bumps s_engine.runs. Then it goes on to the next iteration. The failed flag is only checked after the loop, so a failed download still counts as a run toward the engine's totals. BM_CurlToolFetch already skips with an error when curl fails, but main still prints the ratio and returns 0. I'll capture the result of stepUntil and check it together with failed inside the loop, before the time is added. If either is bad, I call SkipWithError with a message that says which case it was ("download failed" or "did not complete within 120 s") and return right away, so nothing is recorded for that iteration.

Reporting alone doesn't carry the failure outside the process, so I'll add a file-level flag set by both benchmarks. main can then print that no figure is valid and return 1. That way the whole run fails, not only the one case, because the ratio mixes both totals. The summary line still prints before the check, which helps when diagnosing. To pin this down, a check should cover three things: an unreachable or failing download exits non-zero, a timeout adds no time to the engine's totals, and a clean run still exits 0.